On the hub's pulses, a truck that stops and sets off again loses distance. When it stands longer than the no-pulse time, the first counter step after it is thrown away as if the counter had frozen, so every set-off drops a pulse. In stop-and-go driving that adds up, and the records book less than the truck drove. The first step of a real set-off should count. A hub counter that froze while the truck drove on and then jumps must still book nothing, and must not cause a burst in a second's record or in the auger's duty.

Today the speedometer controller treats the first step after any pause longer than the no-pulse time in one way. It re-takes the reference at that count, counts the gap as standing, and resumes counting from the next sample. That is right for a counter that froze while the wheel turned and then jumps by the whole stretch. It is wrong for a truck that stood and now sets off: its first pulse is dropped. The existing fixture test pins exactly this. After 1.3 s without a step, a step of 1 leaves the cooked value at 8.

The controller change needs a way to tell the two apart. A set-off from rest cannot drive more in the step's time than the moving threshold gives over that step, and it gives at least one pulse. A freeze at real speed jumps by far more than that, by several pulses. So a step within that bound counts, and a larger one re-takes the reference as before. Neither kind enters the averaged speed. I prefer this over always counting the first step, because always counting would let a frozen counter's jump burst into one second. I also prefer it over a fixed pulse count, because the bound should scale with the step's duration.

In this test file I need stop-and-go runs, and the stop sequence already lives as a lambda inside the LongRun test. It ramps from 30 km/h down to 0 in 6 km/h steps of 200 ms, optionally stalls, stands, and ramps back up to 36. I will lift that into HeldUpTruck as Stop(standMs, heldUpMs) so a new suite can reuse it. The lambda keeps counting stands and just calls the method, so LongRun drives the same profile as before.

The new suite, StopAndGoRun, runs on pulses with the hub's frames up to Jitter late. It has three cases: stops every 100 m for 2 s, varied distances of 100 to 300 m with stands of 2 to 5 s, and a frozen hub every 200 m for 2 to 5 s that uses FreezeHub in place of stops. Each case makes twelve stops, and between them the truck drives at 10 m a second. A lost pulse per stop is small next to 100 to 300 m, so the tolerance has to be tight. I will check that the booked distance is within 0.1 % of the km the truck drove at the last record. That catches a dropped set-off pulse, but not rounding.

The edge cases matter most for the frozen run. The jump after the freeze must be rejected. The test checks this indirectly: no record written after the settled period may hold more km than the busiest settled second plus one pulse. A timer also traces the motor's duty throughout, and its peak must stay within 2 points of the settled peak. Before any stop I assert that the auger is spreading above 40 % duty, so the duty check means something. Every stop or freeze must also register as a stand for the controllers, so stood grows by exactly twelve.

The fixture test in the controller's own suite has to change with this. After a 1.3 s stand, a step of 1 now counts. A step of 2 in 100 ms is more than 5 km/h allows and still re-takes the reference. A step of 5 over a second counts, and 6 over a second does not. The header comment describing the no-pulse behaviour needs the same refinement.